Writing the picture does not put it exactly where the user asked. MagickCore reads its own syntax into the output name: "%d" becomes a frame number, a prefix such as "jpg:" chooses the format, a suffix like "[1]" is treated as a selector, and "-" means standard output. A perfectly ordinary file name can therefore land somewhere else or in a different format. The output should go to exactly the named file, created or truncated, in the format its extension names when that format can be written and PNG otherwise. Any failure to write, including at flush or close, must be reported.

Right now write_image rejects an empty path, copies the path into the image's filename with copy_path, sets the image's magick to "PNG" as a fallback, and calls WriteImage on a fresh ImageInfo. Everything after that belongs to MagickCore. It parses the filename for format prefixes, scene templates, subimage brackets and "-", and it opens the file itself. So the name the user typed is not really the name of the file that gets written. Escaping every piece of that syntax is fragile, because the rules are MagickCore's and may be more than the ones I know. The dependable fix is to keep MagickCore away from the path completely.

So I open the file myself with open(2) using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, wrap it with fdopen, and give the FILE* to the ImageInfo through info->file. Setting info->affirm to true and copying the chosen format into info->magick makes the format explicit, so nothing is guessed from the name. MagickCore still wants a filename, because some formats write their name into the file. I give it the format, a colon, "./" and the last part of the path. The "./" keeps a basename of "-" from meaning standard output. The result is truncated to max_path_length. I also reject a path longer than max_path_length before doing anything, with a message saying the path is longer than 4095 bytes. If fdopen fails I close the descriptor myself before throwing.

The format comes from the basename's extension only, so a dot in a directory name does not count. It is accepted only if it is made of letters and digits and is shorter than 32 characters, since "*" or other punctuation could mean something to MagickCore. It is uppercased and kept only if GetMagickInfo finds it and GetImageEncoder is non-null. Otherwise the format is PNG. That covers no extension, unknown extensions, and formats that can only be read, such as the canvas's own "XC".

Error reporting needs care now that I own the stream. WriteImage can succeed while stdio still holds buffered bytes, and those bytes can fail to go out at flush or at close. I record the WriteImage result, then fflush and check ferror, then fclose the released pointer. Any failure among these throws "write_image failed". The unique_ptr with its closing deleter covers the exception paths in between. The header comment has to change as well, to state the exact-file behaviour, the 0666-less-umask mode, the PNG fallback, and that "%d", "jpg:", "[1]" and "-" mean nothing. Elsewhere, the driver refusing to write over its own input is a related guard but a separate matter.

Tests should pin down each of these cases. Names containing "%d", a "jpg:" prefix, "[1]", and a bare "-" should each produce a file with exactly that name. An unknown or punctuated extension should give PNG. A ".jpg" name should give JPEG. A path in a missing directory should throw. A path over the length limit should throw with its message. Writing to a device that fails on flush, /dev/full probably, should throw instead of reporting success.